The book search index can stop matching the books. A VACUUM may renumber the books' rows, and the index keeps no copy of the texts, so searches then miss books or are handed the wrong rows. Libraries made before the index existed have no index at all. The database tool needs a way to rebuild the search index of an existing library from its books, all at once, and to say clearly whether it succeeded. Building the large demo library, which fills the same index, is also slow and should be faster.

Today the search index is filled only when the indexes are first made. `makeIndexes` runs the `kSearch` statements, then `indexBooksPresent` reads every book and inserts its words one row at a time through a prepared `QSqlQuery`, using `SearchText::spaced` and `SearchText::pairs`. Its comment says this is still faster than letting the triggers' SQL do the work over a million books. After that, only the insert and update triggers add words. Nothing can rebuild the index. Because `bookSearch` is contentless (`content=''`), I cannot fix it by rereading it either.

I'm moving the bulk fill out of `LibrarySchema` into a `SearchIndex::rewrite(db)` that works on the raw sqlite handle and fills the index in one statement. `makeSearchIndex` only creates the table and its triggers, and `createSearchIndex` wraps that in its own `Transaction`. Two callers then share the same rewrite. One is `fillLarge`, which runs it between `BEGIN` and `COMMIT` after `createIndexes`. The other is the new `reindex`. That function opens the library and creates the index first if `SearchText::indexed()` says there is none. It then runs the rewrite under `BEGIN IMMEDIATE`, so the write lock is taken before any work starts, and rolls back on any exception. Failures after opening come back in the "无法重建检索索引" message with exit code 1. I'd rather do this than call `indexBooksPresent` from the tool, which would keep the slow row-by-row loop. Relying on the triggers is no better, since they only fire on changes.

The rewrite's spacing must agree exactly with the triggers', or a book indexed one way won't be found the other way. Characters beyond the basic plane are the likely place for them to drift apart. `spaced` and `pairs` currently go through `toUcs4` and `fromUcs4`, which probably turns a lone surrogate into something else. I'll change them to find where each code point starts and slice the original text, so they keep surrogates verbatim.

While I'm in here, the demo fill gets `journal_mode=OFF`, a larger cache, `temp_store=MEMORY` and `threads=2`. It still ends in WAL with `synchronous=FULL`. Turning the journal off is acceptable because the file is new and a failed run deletes it. I'm also adding `columnsize=0` to `bookSearch`, because nothing ranks results. That drops the `bookSearch_docsize` table, so the table-list test needs updating. The header needs a comment and declaration for `reindex`.

The test should build a small demo library and insert a book whose title has supplementary-plane characters, so the trigger indexes it. It should then delete some books and empty the index with `'delete-all'`, and confirm that indexed title searches now disagree with plain LIKE scans. After `reindex`, with its exact success message, every probe should give the same non-empty set of books both ways, including the substring probes of that special title.